When the terminal scrolls with a full scrollback ring, reusing the oldest line as the new bottom line still copies a shared pointer and pushes it back, touching reference counts on every scroll. Scrolling should reuse that line in place, as cheaply as possible.

Today Terminal::scroll takes a shared_ptr copy of lines.get(0) when the ring is full, clears it from the blank template, and calls push with it. push writes the pointer into the slot it came from and advances the start index, so the pointer moves and its count goes up and back down for no gain. The underlying ring already has a recycle that only advances the start. The public recycle(clearAttribute) also clears cells, but scroll wants its own template copy and the single render mode. So I am exposing a plain rotateOldestToNewest that forwards to Base::recycle, returns false when not full, and leaves the line's contents to the caller. Scroll then edits lines[0] by reference and rotates. It still clears images from line 0 first, as before.

In the same hot path, get() inlines make_shared on its unlikely branch, so I am moving that into a cold, noinline makeEmptyLine. In the ring, slotOf's modulo becomes a compare-and-subtract for indexes that wrap at most once. Indexes whose sum with the start falls below zero or wraps more than once still fall back to modulo. A test should pin indexes past the newest, before the oldest, and set, on a full ring whose start has moved.